The leading-fields test waits for real time to pass, sleeping over three seconds, before a file's scan can be remembered. That makes the suite slow and ties it to the wall clock. Tests should be able to treat a freshly written file as old without waiting.

Today readLeadingFields reads the scan start with clock_gettime(CLOCK_REALTIME). It remembers a scan only when both the file's mtime and ctime are older than that start minus kTimestampSlackSeconds. A test that wants a remembered scan has no choice but to sleep until the file ages. I'll let the header declare a clock hook: a plain function pointer that returns seconds as time_t, where nullptr means the system clock. A function pointer fits better than std::function here. It is a global, it is set under g_mutex, and the tests' stateless lambda converts to it. The reader then takes its start from a small helper. That helper calls the set clock under the mutex and otherwise falls back to clock_gettime. Since the comparison only ever used tv_sec, keeping the start in whole seconds loses nothing.

The header needs <ctime> for time_t. The test should set a clock three seconds ahead through an RAII guard that resets it to nullptr on destruction, so later tests see the real clock again. The test should still show that a just-written file is not remembered before the clock moves. Once the clock is ahead, it should show the file is remembered, and that a change drops it as before.